The storage source doesn't match the project's formatting settings. Several calls and expressions are wrapped at a narrower width than the formatter now uses, so running the formatter on this file rewraps it. That clutters every later change with unrelated churn, and a formatting check in review or CI would flag the file. I want the file's layout to match exactly what the formatter produces, in step with the other store and service sources, with no change in behaviour.

The SQLite store wraps a few long expressions as if the line limit were shorter than it is. These are the `sqlite3_open_v2` call in the `SqliteConnection` constructor, the `sqlite3_prepare_v3` condition in `Prepare`, the schema-version `runtime_error` message in the `SqliteStore` constructor, and the two `c.Prepare` calls in `Commit` and `Table`. The current formatter settings allow longer lines. It now breaks these calls in different places, packing the `sqlite3_open_v2` call into fewer lines. The insert statement and the `count(*)` ranking query, for example, fit after the assignment once the break moves to just after the `=`. Nothing here is a logic problem; the file just isn't in the formatter's output form.

I'll let the formatter produce the layout rather than hand-adjust lines. Any hand-made choice would just be undone by the next formatting run, and the point is that running the tool on this file becomes a no-op. The Postgres store and the service source get the same treatment: the `AgainIfDisconnected` template header collapses onto one line, the `Refuse` log line and redirect `Location` rewrap, and the rate-limit checks fit on one line. Doing all of these together keeps each file's history clean.

I need to check that no tokens change. In particular, adjacent string literals such as the two halves of the `INSERT INTO scores` statement must stay two literals joined by the compiler, with the space before `VALUES` kept. The error message must still read "the database has schema version", then the number, then ", newer than this server's", then the current version. A rewrap only moves whitespace between tokens, so every SQL text and message stays byte for byte what it was. The connection flags, the `SQLITE_PREPARE_PERSISTENT` flag, and the erase-then-`Fail` path on a failed prepare are unchanged.

Other parts of the same pass, like the reordered includes in the test support file, still need a look to confirm nothing depends on include order. The `<pqxx/pqxx>` header moving ahead of `<stdexcept>`, and the new `#include <sqlite3.h>` placed beside it, should be harmless, but a build will confirm it. Any behavioural edits that land alongside, such as the logger writing each line with a single `fprintf`, should be reviewed on their own merits and not waved through as formatting.

No new test is warranted for pure layout. What should hold is that the existing store tests, against both SQLite and Postgres, pass unchanged, since the SQL and messages are identical. The formatter's check mode, run over these files, should also report nothing left to change. That is the property that keeps future edits free of unrelated rewraps.